Tests running against the simulated desktop have no way to learn when a program shows a window. Tests need to be notified whenever a window is shown, even if it was already visible. Several test helpers must be able to watch at once, and each must be able to stop watching independently.

Today SimWindowing::showWindow records the new visibility in the window's info and returns the old value, but nothing outside hears about it. The only existing hook on the desktop is the single messageBoxObserver std::function. A second single-slot callback would not work here: two helpers watching the same desktop would overwrite each other. So I am giving SimDesktop a token-keyed map of observers, with add and remove by token. showWindow calls windowShown on the desktop for any command other than kHide, whether or not the window was visible before, so re-showing a window also notifies. The header comment has to say so.

An observer may add or remove observers while it runs, so windowShown iterates over a copy of the map, not the live one. A test should check that two observers both fire and that removal stops only the one removed. It should also check that a repeated show notifies again, that a hide does not notify, and that removing an observer from inside its own callback is harmless.